Running the invoker tool while the main program is running empties the program's log, because both processes write to the same log file and each run starts it fresh. The invoker should keep a log of its own, so that invoking something never wipes the running program's log.

Right now the logging code opens one fixed file name per process, and every opening starts a new file. The program does this and so does tervalo-invoke. An invocation made while the program is running therefore throws away everything the program has logged so far. The logging code is getting a settable file name, use_log_file_name, which defaults to kProgramLogFileName and is read once when the file is first opened. So in the invoker's main I only have to call it with kInvokerLogFileName right after the argument check, before anything can log. I will include main/app_log.hpp for that. Setting it any later could open the program's file first.

I am not trying to share one file between the two processes. Each run starts its file fresh by design, so giving each process its own name is the simplest fix. The invoker's own log still gets reset on every invocation, which is fine. A test should run the invoker while a program log exists and check that the program's log is untouched and that the invoker's lines go to its own file. I should also check that nothing in the startup includes logs before the name is set.